Building a keyboard page is slower than it should be. Every key gets a tooltip from formatHtmlToolTip, and that routine builds its result one character at a time. It should fill the template much faster and give exactly the same output as today for every template, including the "%s" and "%%" handling.

Today formatHtmlToolTip walks the whole template and appends each QChar to the result on its own. When it sees '%' followed by 's', it inserts the escaped text. When it sees '%%', it writes a single '%'. Any other character, including a lone '%', a trailing '%' or something like "%x", is copied as it is. Reserving space up front avoids reallocations for templates with at most one "%s", but the per-character appends still cost time. That adds up because every key of a keyboard page calls this during setup.

I plan to jump from '%' to '%' with indexOf. Each literal run goes in as one slice, and only "%s" and "%%" are expanded. Pairs that are not recognised stay inside the current run. After an expansion, the next search starts after the two-character pair, so "%%s" still gives "%s", just as the old code did. The loop also stops when the last '%' is the final character, and the tail slice then copies it unchanged. A test should compare the output with the old behaviour for these templates: an empty template, a template with no '%', several "%s", "%%", "%%s", a trailing '%', "%x", and text that needs HTML escaping.